A wheel's landing hardness is a bare number from 0 to 3 that only a header comment explains. The wheel code that sets it and the presentation code that reads it have to agree on those numbers by hand. The levels should have names the compiler knows, so the sound and force-feedback jolt triggers stay in step with the physics.

Right now `Wheel::Step` clears `landing` to 0 each step. `Wheel::Contact` then sets it when the wheel lands after being airborne with `lastImpact` below -40. A hit below -200 gives 3, adds to `impact` and throws 20 particles. Otherwise, with no body contact, it gives 2 below -100 and 1 for anything softer. The presentation side plays `wheel->landing - 1` as a sound index. I want it to start jolting the player's controller on medium and heavy landings, and that comparison will read badly against a raw 2.

I'll add a plain `Landing` enum with an `int32_t` base in the header, running none, light, medium, heavy in that order. I'll keep the member as `int32_t` rather than retyping it. The `landing > 0` check and the `landing - 1` sound index then keep working unchanged, because none stays 0 and the order stays the same. In the wheel code only the assignments change, and every threshold stays as it is. A test should drive a car over a ramp and check two things: a hard landing produces the landing sound and a jolt, and a light touchdown gives no jolt.